The main window's tab-switching code identifies its four tabs (training, word, short sentence, user info) by bare integers 0 to 3. These numbers are scattered through the menu handlers, the list setup and the selection logic, so a reader has to remember which number is which tab. Reordering or adding a tab would mean hunting down every literal. The wanted outcome is that every place referring to a tab names it, with no change in behaviour, so the code reads clearly and stays consistent.

Today the four lesson menu actions each set SSTab1 to a literal index and call tabChanged with the same literal. In buildTabs the list widgets map to a tab number with a nested conditional: ListView1 is 0, ListView2 is 1, anything else is 2. That number is captured for rememberSelection. tabChanged, visibleList, rememberSelection, StartLesson and OpenScoreView all compare against the same bare values. Nothing is broken, but nothing ties "1" to the word tab except convention.

I am adding a private enum in the MainFrm header, Tab, with TrainingTab, WordTab, SentenceTab and UserInfoTab set to 0 to 3. I fix the values explicitly because they must still match QTabWidget indices, and because rememberSelection indexes an array of lists by tab. I use a plain unscoped enum instead of an enum class so that values compare directly with SSTab1->currentIndex() and work as switch cases and int arguments without casts. Everything else already takes int. I replace every literal in this file and in the rest of MainFrm, including Load and the practice range check in tabChanged, which becomes TrainingTab through SentenceTab. While there, I name other magic values in the same spirit: the UserSelFrm mode, the kana course check and the score-view argument.

Behaviour must be identical, so the enum values have to match the order the tabs are added in buildTabs. That order is worth a second look. A test should confirm that each menu action selects the right tab and checks only its own menu item, and that selection memory still lands in TrainingSel, WordSel or SentenceSel for the matching list.